The fit engine spends too much time in its residual sums. Every trial of the step length sums the residual over all g × a genotype–environment cells, and so does building the right-hand side for residuals. Each cell goes through a separate virtual call that reads the genotype's junction and line parameters from theta again. For the Silva model this repeats the same per-genotype lookups a times per row. The sums should run faster, and the fitted values and residual sums should stay exactly what they are now for every model and every sum kind.

At present BuildRhs, ResidualSS in its Plain branch, and the CorrectedResidualSS template all loop over i in 1..g and j in 1..a. Inside the inner loop each of them calls model.ModelValue(theta, i, j). ModelValue is virtual on TSegmentedModel, so every cell pays for a dispatch. For TSilvaModel each call also reads t[junction::X0(i)], A(i), B1(i) and B2(i) again, even though these depend only on the genotype. The step-length search calls ResidualSS repeatedly, so this per-cell overhead adds up.

I want to compute a whole row at once. I will add a virtual ModelValues(theta, i, f) to TSegmentedModel that fills f[1..a]. Its default implementation just loops over ModelValue, which keeps every other model correct without any change. TSilvaModel will override it: it reads the four parameters and the variant flag once, then fills the row using the same two branch formulas as ModelValue, with the same x - x0 <= 0 test. A cell exactly at the junction must still fall on the lower line. The results have to match ModelValue exactly, because the residual sums feed the step acceptance.

The callers need somewhere to put the row. Allocating a vector on every call would defeat the purpose, so I will keep a member rowValues_ on TFitEngine, sized a_ + 1 so it can be indexed from 1. ResidualSS is const, so the member has to be mutable. That also means concurrent ResidualSS calls on one engine would share the buffer, and that deserves a check against how the engine is used. CorrectedResidualSS is a free template, so it will take the buffer as an extra pointer argument. In BuildRhs I compute the row only when residuals are wanted; otherwise the right-hand side uses means.Y alone, as it does now. The obs counter still advances per cell, so Jacobian rows stay aligned. Summation order is unchanged across cells, which keeps the running-sum results for TDoubleMeanSS and TExtendedSS the same.

A test should compare ModelValues against ModelValue cell by cell for both Silva variants, including a cell where x equals x0 exactly, and for a model that relies on the default. It should also confirm that ResidualSS gives the same value as before for Plain and for both corrected kinds, and that BuildRhs produces the same right-hand side in residual and non-residual modes.